The front desk board has no way to merge one occupied room's bill into another (并台). When guests move over and join another party, staff need to combine both tabs. The freed room's charge so far, its admission and its guests must carry over, so no money is lost.

The front-desk registration wires board commands through RoomCommand::RegisterBoardCommand. Each lambda returns a BoardUpdate telling the board what to redraw: None, ReloadList, and so on. The merge logic now takes a Merging struct. It carries the merged bill's id and its room charge, and it folds oldMoney, StartMoney and CustomerNum into the receiving bill. There is a merge dialog, frmExpenseAmalgamate, but nothing on the board opens it. I need a "DoExpenseAmalgamate" command that runs frmExpenseAmalgamate(main).Add().

The refresh matters. A change of room state elsewhere only needs ReloadList. A merge, though, frees one room and changes another room's bill, and either can be anywhere on the board. So when Add() succeeds I return BoardUpdate::RebuildBoard(0), which rebuilds the whole board on its first tab. On cancel or failure I return None. I also have to add the dialog's header include.

Tests should drive the dialog through MainCommands::Run("DoExpenseAmalgamate") and type the two room numbers. They should check that the merged room is freed and the receiving bill gains the charge, the admission and the guest count. They should also cover a failed write: the dialog stays open and nothing is left half-changed.